The browser abstraction and the code around it still use capitalised method names such as Navigate, GoBack and HasDocument. The rest of the Qt code uses lowerCamelCase. The names should follow one convention so readers and test doubles are not left guessing which style applies.

The Browser interface declares Widget, SetVisible, Navigate, GoBack, GoForward, Stop, Refresh, HasDocument and RunJavaScript. WebEngineBrowser and the test's RecordingBrowser both override these. BrowserPane calls them, along with its own OwnPage, Load, ShowOwnPage and HomeAddress, and helpers such as ui::OpenWebPage and RegisterOwnPageScheme. I will rename everything to lowerCamelCase in one pass, because a partial rename would break every override at compile time. Since the methods are marked override, the compiler catches any missed subclass, and that is the main protection here.

In the test double, I have to rename HasDocument() to hasDocument(), but the class already has a public bool member with that name. A member variable and a member function with the same name in one class will not compile. So I am renaming the field to documentLoaded, and the method returns that field. The existing BrowserPane tests should keep passing unchanged apart from the call names, since behaviour stays the same. The other Browser implementations and callers still need a look.